The shared HTML hint window keeps the image list and picture container of the last grid that showed a hint. A later hint from another control, or from a non-grid, can then paint with images that may already be destroyed. A hint that does not belong to a grid should use no grid images.

Today ActivateHintData sets Images and PictureContainer only when data casts to TExtStringGrid. If data is anything else, both members keep whatever the previous grid left there. CalcHintRect is worse: it sets only Images, and again only for a grid. The window is one instance that serves every grid, and every control once HTML hints are on. So a tooltip on a plain widget can measure and paint an "idx:" image through an image list that went away with its grid. The fix is to clear both members first and then fill them from the grid, if data is one. Both entry points need this, so I put it in one private helper that ActivateHintData and CalcHintRect call. That way the two paths cannot drift apart again, as they already have for PictureContainer. A grid that is not a TExtStringGridPaint still ends up with a null container.

The test creates a grid with its own TImageList and shows a hint from it, checking that Images points at that list. It then deletes the grid and the list, and shows an HTML tooltip on a plain QWidget that refers to idx:0. It checks that the window is visible and that Images and PictureContainer are null, then grabs the window, which paints without them. The header comment on ActivateHintData should say "none otherwise".